The program has no way to list the files linked from the documents, for all sets or for the current set. It also cannot browse similar texts, and it cannot rename, move or delete a linked file from the file list. These parts of the interface live in other windows, so the main form needs hooks it can call to reach them.

This file holds a set of std::function hooks such as ShowRISTags, StandardizeName and ExplorePeriodical. The main form calls them, and other units assign them, and NotPresent reports missing features to the user. The new main-form commands need several dialogs through this same seam. ShowFileList has to show a file list with sets, built by BuildFileList, in the item-list window. I_BrowseSimilarTextsClick and AddActualToBrowse have to show, clear, count and fill rows in the browse window. AskFileName needs a file-name editor placed at a point over a widget. I am declaring ShowBrowse, BrowseCount, BrowseAddRow, BrowseClearAll, BrowseAddActualFS, ShowItemList and EditFileName here. I prefer this to including those windows' headers into the form, because the hooks keep the form decoupled. This matters in the benchmark, which builds a TFormMain headless.

The header that declares these hooks must gain matching externs. It probably needs FileSetList.h for TItemList. Callers should probably treat an empty hook as not present. The benchmark should check that BuildFileList with sets returns sorted, unique names and sets ok when the extension question is cancelled.